A plan can now carry a monthly budget ("Платить в месяц всего"), but neither the saved report nor the information block mentions it. Someone reading the report or the printed summary cannot tell that the schedule was built around a fixed monthly outlay, or which mode it used. When a plan has a budget, the report should show its amount, and the information block should show its amount and mode.

ReportValues currently builds its name;value list in a single braced initializer, from the monthly payment through the interest saved. InformationLines lists the loan, then the prepayments through its list helper, then the rate changes. Neither looks at terms_.budget, which is an optional holding an amount and a mode, so a budgeted plan reads exactly like one without a budget. I want the budget line in the report to come right after "Ежемесячный платеж", because the two figures belong together. The budget is optional, so the initializer has to be split. I will start the vector with the payment, emplace kBudgetLabel with money(budget->amount) only when a budget is present, and then insert the remaining pairs. This keeps their order unchanged.

In the information block, the budget is a single value and not a list, so it does not go through list(). I will push one line padded like the others, with the amount and modeText of its mode, between the prepayments and the rate changes. The header comments need to describe the new position. Tests should check three things. A plan without a budget must keep its current lines and order. A plan with a budget must have the budget line in second place in the report values. The information line must show the mode text for both ShortenTerm and LowerPayment.